Running the registration-marks command on a large drawing makes it keep a whole second copy of the document in memory, only to compare before and after and tell whether the plug-in made new marks. For big files that doubles memory use. The command should detect newly created marks as reliably as now without copying the document.

Today runMarks copies *host.document() into `before`, runs the plug-in's "Create Registration Marks..." item, and counts marks as created only when the document now differs from that copy and the front layer's title contains "Mirolant Registration Marks". The comparison guards against an old marks layer already sitting on top. But the full copy costs as much memory as the drawing itself. What I actually need to know is whether any art or layer was added or removed in between. So I'll read the revision count the document session now keeps and compare it before and after menuGo. I'll use it instead of writing a cheaper structural fingerprint, because the session already sees every such change.

The refusal path also used `before`, passing it to referenceProblem. When the plug-in refuses with "The reference rectangle has not been selected.", it has changed nothing, so the live document is still as it was opened, and `after` can be passed instead. A test should run the command on a file that already has a marks layer on top, with a refused selection, and check that it reports no marks were created and still explains the selection problem. A second test should check that normal creation still writes the output file.